Every program sharing a simulated machine checks for changes by reading a counter from the shared lock file, and each check costs a system call. Under load, reads of a machine that has not changed pile up. On native builds, checking a counter should not need a system call. Windows builds should keep working as they do now. The load benchmark's lock-wait figures should count only the requests that actually locked, not all requests.

Today FileLock only opens the file. ReadCounter does a real read of eight little-endian bytes at a slot, and WriteCounter writes them. A reader that just wants to know whether the generation moved pays a syscall every time. On native POSIX I can map the counter region shared and read-only in the constructor, then add PeekCounter, which does an acquire atomic load straight from the mapping. That is fine because a writer bumps the counter only after its change is complete. I keep ReadCounter as it is, since the locked paths still use it. The other implementation gets a PeekCounter that just forwards to ReadCounter. If the open, fstat, ftruncate or mmap fails, view_ stays null and PeekCounter falls back to ReadCounter. The destructor unmaps before closing.

One edge case is a file shorter than kCounterBase plus 8 times kSlots: touching the mapping past EOF faults. So I grow it with ftruncate when it is short. Every process grows it to the same length, so there is no race that matters. The load reads the host's own byte order, which is fine because the file is little-endian, like this host. In the benchmark, requests become a count of operations, and lock waits get averaged over the separate locked count. A test should check that a change made by one process is seen by another through a peek. It should also check that corruption done behind the programs' backs is still caught by a fresh reader and by the next Update.